The JPEG writer carries its own private copy of the libjpeg error handler: a struct holding the error manager, a jump buffer and a message buffer, plus a callback that formats the message and longjmps back. The CMYK decoder and the streaming decoder each keep a near-identical copy. Three copies can drift apart. All three should share one definition, and failure behaviour should stay exactly the same.

Right now encode declares an ErrorManager, calls jpeg_std_error on its pub member, and points error_exit at a local onError. That handler formats the message into the struct's buffer and longjmps through the struct's jmp_buf. The CMYK decoder does the same thing word for word. The streaming decoder's copy also has a reason field and a failWith helper. I'm moving the struct and the exit routine into a shared JpegErrorManager header. It will have an install() method that wires up the std error table plus the exit hook and returns the jpeg_error_mgr pointer. I'm keeping a local `using ErrorManager = JpegErrorManager` alias so the existing setjmp sites and message reads in each file stay untouched. Inlining the shared type name everywhere would also work, but it means more churn.

The shared type has to keep pub as its first member, because the handlers reinterpret_cast cinfo->err back to the full struct. It also has to keep jump, message and reason, since the streaming decoder's failWith still uses reason. The streaming decoder's onError should delegate to JpegErrorManager::exit. Tests should check that a deliberately failing encode still returns an error and does not crash, and that the message text is still filled in.